The loopback tests for the HTTP clients can fail when the developer's or CI machine has proxy variables set, such as http_proxy or HTTPS_PROXY. Clients that follow those variables send their requests to the proxy and never reach the local test servers. The tests should talk straight to their loopback peers no matter what the surrounding environment holds.

Today ScopedTrust is the only environment helper in the test support code. It saves SSL_CERT_FILE, sets it to the test CA file, and restores or unsets it afterwards, with the variable name hard-coded in four places. What I need now is the same save and restore for the proxy variables, but unset instead of set. curl-based clients probably honour http_proxy, https_proxy, all_proxy and their upper-case forms, and no_proxy can change which hosts get proxied, so all eight have to go. I am turning the save/restore logic into a general ScopedEnv that takes a name and a value, where a null value means unset. ScopedTrust then becomes a thin subclass that passes "SSL_CERT_FILE", which keeps its two constructors working for existing callers. A NoProxyEnvironment holds one ScopedEnv per proxy variable in a vector of unique_ptr, because ScopedEnv cannot be copied.

One edge case is restoring a variable that was set to an empty string. getenv returns a non-null pointer in that case, so had_ records it and the empty value comes back correctly. Destruction order within the vector does not matter, since every entry covers a different name. I still need to place NoProxyEnvironment in the fixtures that start loopback servers. A test should set a bogus proxy before such a fixture runs and check that the downloads still succeed, and that the bogus value is back once the fixture ends.